When the program crashes, it writes its crash report to a fixed path. If another user has already put their own regular file at that path, the report goes into that file, and that user can then read it. The crash writer should write only into a file owned by the current user. If the file belongs to someone else, it should leave it alone.

WriteCrashFile opens g_reportPath with O_NOFOLLOW and O_NONBLOCK, mode 0600, and without O_EXCL. It then checks with fstat that the result is a regular file before it truncates. That stops links and fifos, but it does not stop a regular file that already exists and was made by someone else. Opening that file keeps its owner and its mode, and 0600 applies only when a new file is created. So the crash text ends up somewhere another user can read.

The fix is to add an ownership test to the fstat check: info.st_uid must equal geteuid(). The test has to sit before ftruncate, so another user's file is not touched at all. I keep the check on the descriptor I actually opened rather than calling lstat first, because a check done after open cannot be raced. A signal handler cannot report errors, so a refusal just closes the descriptor and returns silently.

This matches the ownership checks the other writers are getting for in-place writes. A test should plant a file owned by another uid and confirm it comes through unchanged. A test should also confirm that a file the user owns is still truncated and rewritten.